ConnectionManager's Init takes seven loose positional arguments: type, provider, data source, customization, persist flag and two time-outs. It keeps its own copies of each as separate members. DBReader does the same with nine arguments. Both trim and check the provider and data source themselves, and both build the OLE DB string and set the time-outs by hand. Call sites are hard to read, and the two copies of the validation and string-building logic can drift apart. I want both classes to take one shared connection-settings value and keep exactly the same connection strings and refusals.

Today ConnectionManager::Init refuses any type other than kOracle or kSqlServer and refuses a blank trimmed provider or data source. Otherwise it stores the trimmed values and the customization in seven members, and the accessors return those members. BuildConnectionString puts together "Provider=…;Persist Security Info=…;Data Source=…;" and the password, OLE DB Services, application name and customization tail. It inserts "User ID=<user>" for Oracle, or "Initial Catalog=<user>;User ID=QORDBA;" for SQL Server. configure sets the string and both time-outs. DBReader has a near copy of all this. The shared db::ConnectionSettings type already exists for exactly this purpose, so I build on it rather than write a third variant.

The header changes so that Init takes a const db::ConnectionSettings&. The members collapse into one settings_, default-initialised with .databaseType = kOracle so the old default type holds. The accessors read from settings_. In Init I keep the type check, since it is specific to this manager, and hand the trimming and blank checks to settings.validated(). Catalog, userId and password in the settings must be cleared. The user name comes from each connection's schema, and the password only ever comes from the Secrets. The header comment has to say this, because a caller might reasonably expect those fields to be used. BuildConnectionString copies settings_, fills in password_, sets userId for Oracle, or catalog plus "QORDBA" for SQL Server, and asks for the string with the catalog omitted or written. configure defers to settings_.configure.

DBReader::InitConnection gets the same treatment and forces persistSecurityInfo false to keep its fixed string. The tests switch to designated initialisers. They should pin down that strings are byte-identical for both types and for both persist values, with trimmed provider and data source. They should also confirm that refused settings (a bad type, a blank or whitespace-only provider or data source) leave the previous settings untouched.